Several SQL composition test files each define their own copies of the keyword-term helpers (tag, both, either, no) and the Term alias used to build annotation searches. These copies can drift apart. The tests should get one shared definition of these builders so keyword searches are built the same way everywhere.

This test file and at least one other start with the same local block in their anonymous namespace. It has a Term alias for std::shared_ptr<AnnotationTerm> and four one-line factories: tag makes AnnotationTermSimple, both makes AnnotationTermAnd, either makes AnnotationTermOr, and no makes AnnotationTermNot. The copies match today, but a fix to one would not reach the others. The shared SqlCompositionTest header already holds helpers such as expectInvalidArgument and Rows, so that is where these builders belong.

I'll put them in a nested terms namespace inside qor::tessiv::testing and mark them inline, since the header is included by many test files. The header then needs to include AnnotationTerm.hpp. A using namespace for that nested namespace in each file keeps every call site as it is. A terms namespace keeps short names like no and tag from leaking into every file that includes the header. Each file that drops its local copy needs a check that no other local helper has the same name. The existing tests compiling and passing unchanged is enough to show the move works.